The client tests fail on machines whose system certificate store holds no roots, because creating a client fails without at least one trusted root, even for tests that only speak plain HTTP. The client tests should instead carry a root of their own, so that no test depends on what the machine happens to trust. The certificate helpers that the trusted-roots tests already use to make keys, certificates and PEM text at run time should be shared with the client tests, not kept private to one test file, so both suites build certificates the same way.

Today the trusted-roots test file keeps its own certificate helpers in an anonymous namespace: `SharedKey` makes one P-256 key for tests that need no key of their own, `MakeCertificate` builds a self-signed or issued certificate with basic constraints and key identifiers, and `Pem` writes a certificate out through a memory BIO. Those helpers are what pull in the PEM and X509v3 headers here. The client tests, meanwhile, build a `Client` through `MakeClient` with a `MapEnvironment` that names no certificate file, so client creation falls back on the system store. On a machine where that store is empty, creation fails, and every client test fails with it, though none of them tests TLS.

The fix I want is for the client tests to point SSL_CERT_FILE at a root that the tests make themselves. Making that root needs exactly the helpers this file already has, so rather than copy them into the client tests I move them into a shared testing unit with a header, keeping their signatures and default arguments, and have this file include that header instead. Once they leave, this file no longer needs the PEM and X509v3 headers, so those includes go; it keeps evp, err and x509 for what remains. `WithoutTimes` and the PEM-wrapping helper stay here since only these tests use them.

The shared unit also gets a function that writes one self-signed root to a temporary file on first use and removes it when the program exits. I make it a function-local static so it is created lazily and once, and I create the file with mkstemp under the temp directory so parallel test runs do not collide. If the file cannot be made or fully written I throw, so a broken environment shows up as a clear error and not as a confusing client failure. In the client tests `MakeClient` takes a `MapEnvironment::Map` and adds SSL_CERT_FILE to it; because it uses emplace, a test that sets its own SSL_CERT_FILE keeps its value.

One thing to watch is the `static long serial` counter inside `MakeCertificate`: moving it to another translation unit still leaves a single counter per test program, so serials stay distinct across the roots file and the certificates this file makes. Default arguments must live on the declaration in the header only, not repeated in the definition. The build files for both test targets probably need the new source added; that still needs a look.

For tests, this file's existing cases should pass unchanged, which pins down that the helpers behave as before. The client tests should pass with SSL_CERT_FILE set to the generated file regardless of the machine's store, and a test that passes its own SSL_CERT_FILE should still see its own value.